A half partition measures the volume of the solids of the object it splits once and keeps it with the object's value for the next split. To check that the pieces hold that volume, however, it sometimes still measures the pieces whole, for example where a loose vertex beside the cut means the new faces do not meet tightly. Most of the pieces' faces are faces of the original shape, unchanged, so this repeats integrations already done. Only the faces the shape lacks should need measuring, and the result should match a whole measure to rounding.

Today the object header keeps one thing per value: an optional volume that SetValueVolume records and that SetValue resets, alongside the checked flag. VolumeChangeNotKept gets that volume and the shape. Where PieceVolumeSlack is within a tenth of the tolerance it judges on VolumeChange. Otherwise it falls back to measuring the pieces' own volumes with VolumeOfSolids. That fallback integrates every face of every piece, including all the faces the pieces inherit from the input untouched.

Open CASCADE's volume is a sum over faces of each face's share, measured from the mean of the solid's vertices. A piece's reference point differs from the input's, so I can't reuse a stored share as it is. The share is linear in the reference point, though: moving the point by d changes it by minus d dotted with a third of the normal integrated over the face. So I store, for each face, the point it was measured from, its share, and that area vector. The implementation side gets the area from three extra shares taken a bounding-box diagonal away along each axis. I key the map by face as placed and oriented, using TopTools_OrientedShapeMapHasher, so a reversed or relocated face never matches a stored entry. Solids with a non-identity location skip the map and are measured whole. Internal and external faces are skipped, as Open CASCADE skips them. A new header type, GEOM_FaceVolume with a DataMap alias GEOM_FaceVolumes, holds this and includes gp_XYZ and the hasher.

In the object, the map must travel with the volume. SetValue clears it along with the volume reset. SetValueVolume takes the map by rvalue, defaulting to empty so existing callers keep compiling, and swaps it in with Exchange to avoid copying four integrations' worth of data. A getter exposes it. VolumeChangeNotKept gains the faces parameter. Its callers, probably the half partition in the boolean operations, need updating to pass GetValueFaceVolumes and to record the map from MeasureFaceVolumes when they first measure.

The test should check three things. MeasureFaceVolumes must return VolumeOfSolids to 1e-12 relative on the healthy pairs. VolumeOfSolids(pieces, faces) must agree with VolumeOfSolids(pieces) for cuts across x and askew. The loose-box case, which really takes the fallback, needs the same agreement to 1e-9 absolute on a 1000-volume box.